The window code reaches up into the shell's input module: window creation hard-wires the shell's windowProc, and presentFrame marks the buttons as seen. The window layer should depend only on the platform, with callers choosing which procedure gets its messages.

Right now createMainWindow fills spec.windowProc with the shell's windowProc directly, and presentFrame calls framePresented after swapping buffers. Both come from shell/input.h, so the window layer depends on the input layer even though it only needs the platform. I will have createMainWindow take the WindowProc as a parameter and drop framePresented from presentFrame. The header comment then says the app hands over windowProc, and that the sequencer's tick tells the input state that a frame was presented. I still need to check that the tick really does this, or buttons may never count as seen.

In this file, checkSystemKeys recreates the window after F1, and startUp creates it at launch. Both now pass windowProc. The benches, tests and the frame_rate tool call createMainWindow too and need the same argument. Some of them now have to include shell/input.h themselves, since they can no longer get windowProc through the window code. The existing tests should still pass once they pass windowProc: a recreated window keeps receiving the same messages, and a minimised window reopens at the configured size.